The Thumb-2 load/store disassembler accepts index encodings that are unallocated. One case is a register-offset form whose bits 10:8 are non-zero. The other is an 8-bit-offset form with neither P nor W set. Today it prints these as "[rN, <undefined>]" as if they were real instructions. They should be rejected as undecodable so they fall through to the usual unknown-instruction output. That keeps the listing from presenting nonsense addressing as valid code.

Right now thumb2_loadstor works out form, p, u8 and w, handles the PC-relative literal path, and only then, at the point where it formats the index, branches on form == 1 or on !p && !w. A register offset whose bits 10:8 are zero prints as "[rn, rm]" or "[rn, rm, lsl #sh]". Everything else in that branch is written out as "[rn, <undefined>]" and the function returns true, so the caller believes it decoded the instruction. The fix is to check these two cases early and return false. I put the check right after p, u8 and w are extracted, so no mnemonic or text is built first. Then form 1 is always a valid register offset, and the formatting branch becomes an unconditional shift/no-shift print. For the register test I keep objdump's convention of looking only at bits 10:8 and not the full bits 11:6, and I note that in a comment.

The literal path runs before the formatting code and returns on its own. I need to make sure the new early return does not wrongly catch PC-relative loads, which the comment says are literal loads regardless of offset bits. Whether the check has to skip rn == 15 loads is something I still need to look at against how form is derived. Tests should cover four things. A register offset with a non-zero bit in 10:8 should fail to decode. An 8-bit form with P=0 and W=0 should fail. Valid register offsets, with and without a shift, should still print as before. A literal load should be unaffected.